Some declarations in this header don't follow the formatting the rest of the project uses. The VB key-code enum crams several enumerators onto each line, and the small twips-to-pixels helper has its whole body on one line. This makes the header harder to scan and causes spurious churn whenever someone runs the project formatter. The goal is one consistent layout with no change in behaviour, so later diffs show only real edits.

Right now the VbKey enum packs its codes, vbKeyBack = 8 through vbKeyF4 = 115, several to a line. twipsToPixels is written as a one-line constexpr function that divides by TwipsPerPixel. That matches neither the one-enumerator-per-line style nor the brace-on-its-own-line function style the formatter produces. The companion source is being reformatted the same way: each case label in vbKeyCode's switch gets its return on a separate line, and the long ternaries and call arguments are rejoined or split to fit the column limit. So this looks like a formatter pass across the module, not hand edits. I'll follow the formatter's output rather than picking my own compact layout. Otherwise the next run would undo it.

Nothing about meaning may change. Every enumerator has to keep its explicit value and its order, and vbKeyF1 = 112 especially matters, because vbKeyCode derives F-key codes by offsetting from it. twipsToPixels must stay constexpr and keep the same integer division, which truncates. I'm not renaming anything and not touching ShiftMask, which already fits on one line. No new test is needed. The existing build and any key-handling tests should pass unchanged, and a quick check worth doing is that the compiled enum values and twipsToPixels results are identical before and after.